The relay report's operations line reads awkwardly. It currently prints something like "operations: N (P% of its rated life R operations (rated-operations, file))", with the source nested inside another set of parentheses. I want that line to read cleanly, as a count followed by its percentage of a rated life of R operations and the source in a single set of parentheses. The ledger summary line in the top listing must not change.

RatedText builds the whole phrase "rated life R operations (source)", where the source is either "rated-operations, " plus the wiring file or "default". Top embeds that phrase after "Ledger: %s, ", which reads fine. RelayReport wraps it as "(%.3f%% of its %s)", which gives "of its rated life …" and doubled parentheses. The cause is that RatedText owns the "rated life" label even though each caller needs different words around it. I will make RatedText return only "R operations (source)" and let each caller supply its own lead-in. Top then prints "rated life %s" itself, so its output stays byte-for-byte the same. RelayReport prints "operations: N, P% of a rated life of %s", which drops the outer parentheses. I prefer this over special-casing the string inside RelayReport because it keeps one source of truth for the number and its source.

RatedText may have other callers that I still need to check. Any of them would lose the "rated life" prefix unless I add it there too. The text that follows on the same line, the replacement clause starting with ", since it was replaced", still reads correctly after a comma. Tests should pin down exact output for both the default and the rated-operations source in the relay report, and confirm that the Top ledger line is unchanged.